Effects on the message table and in the renderer are still plain integers, so a bad option number is never caught. They should be the named open and close effects. This test file also needs to build against the shared glyph-table test helper.

The test fixture's Put helper takes open and close options as ints and hands them straight to SetOpenOption and SetCloseOption. Those setters are moving to take the named OpenEffect and CloseEffect values. The fixture should keep its numeric arguments, because the test cases are written as small option numbers and rewriting each row would be churn. So I convert at the boundary with OpenEffectFromNumber and CloseEffectFromNumber and take .value(). A number outside either list then fails the test loudly instead of slipping through. The other table-building helpers do the same conversion, and the LED preview test uses the enum names directly.

The file also includes render_test_support.h, which other tests are leaving for glyph_table_dir.h. I switch this include the same way. I should check that nothing else here still depends on the old header, such as ScratchDirectory or its path member. The existing tick tests should pass unchanged, which confirms the conversion keeps behaviour the same.